Programs written in the xBase style cannot yet drive a plain window from their own stored expressions. A call such as TWINDOW():New(...) followed by Activate(...) with painted, right-click, valid, drop-files or scroll blocks has nothing to reach by name. Enable, Disable, SetFocus and the caption text are not reachable either. F1 on a control of a plain window does nothing, and the window-creation error still names the old "FiveWin" subsystem. OREAD also calls whatever function a saved text names. Windows should work by name as dialogs already do, with help and errors consistent across both.

Today TWindow offers a static New and an Activate that takes a show string and a C++ init callback, then returns at once so that a dialog's or test's loop serves the window. That is enough for C++ callers. A program's stored expression, though, reaches the class only through its ClassInfo, and has no way to make a window on an existing object, hand it the blocks an ACTIVATE WINDOW clause carries, or run the message loop. The dialog side already has ActivateByName with a small helper, LogicalBlock, that turns a block into a std::function<bool()>. The window needs the same plumbing.

I am adding an instance Setup(NewOptions) for the TWINDOW():New(...) form, and a second Activate overload taking an ActivateOptions struct. The struct holds the show text, the right-click and painted blocks, a valid callback, the drop-files block, and four-entry arrays for the vertical and horizontal scroll actions: up, down, page up, page down, and left, right, page left, page right. Every other block (bLClicked, bMoved, bResized, bKeyDown, bInit, bLButtonUp) is taken from what is already set on the window, so the struct does not duplicate fields. For scroll blocks to have somewhere to go, the window keeps its own oVScroll and oHScroll bars, made by New when the scroll flags are given. The header also gets bLDblClick, bWhen and nId. The named glue lives in window_by_name.cpp behind AddNamedMethods, alongside Enable, Disable, SetFocus, GetText and SetText. I keep that glue out of the core window code, which stays usable from C++ without Values.

The tricky edge case is the message loop. An ownerless window activated when no loop runs yet is a program's main window, so it has to run the loop until that window is destroyed, and lVisible must read false afterwards. A child window, or one activated while a dialog's loop is running, must still return at once as the existing overload does. Otherwise nested loops would hang tests.

The dialog's LogicalBlock moves out as a shared LogicalCallback, answering true when the block gives no logical. A dialog's when block is now stored in bWhen on the base window, so a by-name Activate without one still uses whatever was set earlier. Help goes the same way. TDialog drops its own nHelpId and uses the one TWindow already has, and ControlOwner gets a virtual ControlHelp that defaults to false. TWindow overrides it to show the control's topic or its own, and TDialog overrides it to run its existing Help on the control's hWnd. With the subsystem now kGuiSubsystem, the dialog's "Cannot create Dialog Box" and WNDCREATEERROR both name "GUI", and the header comment has to say so.

OREAD currently looks up the name after "CLASS " in the function table and calls it with no arguments. Whatever a saved text names runs, even when the result is not a window. Only TWINDOW and TDIALOG objects can be read back by Load anyway, so I make exactly those two classes directly and return nil for any other name. The header comment records that no function of that name is called.

Tests should cover several things. Setup followed by the options-based Activate, with a painted block, should see that block evaluated with nil, nil and the window. Scroll actions should reach the right array slot. A child window's Activate must return without looping. F1 on a control should show its nHelpId, else the window's, in both a window and a dialog. WNDCREATEERROR should carry subsystem "GUI". OREAD on a text naming any other class should give nil without calling that function, while TWINDOW and TDIALOG texts still round-trip through ASAVE.